The test claiming that deleting a deep chain of tree nodes needs no recursion does not prove that. It builds a 5000-level chain and deletes it on the normal thread stack, which is large enough that a recursive delete would probably pass too. It also needs a full windowed fixture and redraws the tree first. I want a test that fails if deletion takes a stack frame per tree level. It should use the tree model alone, without a window, and a much deeper chain, so a regression to recursive deletion is caught.

The current test, DeletingADeepChainNeedsNoRecursion, runs under the TreeBoxModel fixture. It calls MakeTree, nests 5000 nodes with CreateNode, calls RedrawAll, then DeleteAllItems, and checks GetCount and GetFirstItem. All of this runs on the test runner's main thread, whose stack is usually megabytes. A recursive walk of 5000 frames would most likely fit, so the test can pass even when DeleteAllItems recurses. Its name promises more than it checks.

To make the check real, I'll bound the stack. I'll add a small helper that starts a pthread with a 64 KB stack through pthread_attr_setstacksize, runs a std::function on it, and joins. The trampoline is a captureless lambda that converts to a C function pointer and gets the function object through the void pointer argument. pthread_create is wrapped in ASSERT_EQ, which is why the helper returns void. I'm choosing a dedicated thread over changing the process's limits because it affects only this call and works the same on every runner. This needs pthread.h and functional to be included.

I'll build the chain at 20000 levels, deep enough that even small frames overflow 64 KB. Building stays on the main thread, which matters only if CreateNode itself grows the stack with depth, and I doubt it does. Only DeleteAllItems runs on the small stack. The test becomes a plain TEST on a bare CTreeBox with no window and no RedrawAll, so painting code is not in the deletion path. An ASSERT on a count of 20000 before deletion, then a count of zero and a null first item afterwards, pin down the result.